The terminal progress line of `brelix run` is too wordy. Every value is preceded by its name ("Status: …  Processed: …  Time: …  Speed: …"), so on a narrow terminal the line is cut before the useful values appear. The values already explain themselves, so the line should show only the caption and the known values, separated by " | ".

There is a second problem. When the user presses Ctrl-C and confirms the break, the command still exits with status 0 and prints the report file as if the run had succeeded. A run that was broken off should exit with status 1, say so on standard error and name the partial report.

Today ProgressLine builds the line from the caption, then two spaces, then "status_name: status". After that it adds "  name: value" for done, time and speed, each only when its value is non-empty. Everything passes through AppendLimited, so the width is counted in code points. With the names dropped, the loop becomes simpler: go through caption, status, done, time and speed, skip the empty ones, and put " | " before each value except the first. An empty caption then leaves no leading separator, so the line starts with the status. Control characters in the caption still become blanks, so "Sales\r\n2026" turns into "Sales  2026 | Pause". The width limit still cuts in the middle of a part: "Größe" with width 9 gives "Größe | G", which shows that characters are counted, not bytes. I will update the test strings to match, including the "Pause" and "Getting data" checks in the Ctrl-C test, and the comment in the header.

The exit status is the harder part. TerminalProgress::Ask returns true when the user confirms, and the run engine probably treats that as a close request and ends the run normally. So Run sees no failure and returns EXIT_SUCCESS. The display is created by a factory that TerminalProgressInstaller sets up, so Run never holds the TerminalProgress itself. A static flag would work, but it is global state that tests would need to reset. Instead I will add an optional bool* stopped to the constructor, defaulting to nullptr so existing callers keep working. The installer owns a stopped_ member, its factory lambda captures this and passes &stopped_, and it exposes Stopped().

Ask answers yes on three paths: when /dev/tty cannot be opened, when the user insisted with Ctrl-C, and when the answer starts with y or Y. A small Confirmed() helper sets the flag if a pointer was given and returns true, so each path sets it consistently. A No answer leaves the flag untouched.

In Run, after the existing failure branch, if terminal exists and Stopped() is true, I reset terminal first so the line is cleared. Then I print that the run was broken off, naming report->ReportFile(), and return kExitFailed. The exit-status text in the file comment, the app footer and the run footer all need the "or was broken off" wording. The AnswersToTheQuestion test should check that stopped matches the expected yes for each input.